The mid-run sign-in callback reports failure through a QString out-parameter alongside a SignInAgain value that can say Failed. That allows contradictory results, such as Failed with no text or text with SignedIn. The sign-in callback and the account calls should return a single result that is either an outcome or a failure. The download ledger tests should be updated to the new callback form.

Today the download helper in these tests takes a lambda of the form `(QString *)` that returns a SignInAgain. AlbumDownloadRun::signInNeeded passes a local QString. It then decides the problem text from a combination: Failed with empty text becomes "The service refused the access token.", and anything else takes the filled text. The rest of the code is moving to Result<SignInAgain>, so SignInAgainCall's signature changes. These tests no longer compile until their lambdas take no argument and return Result<SignInAgain>. Cancelled converts implicitly into a successful Result, which matches the rule that a cancel is no failure.

I keep the test bodies as they are. The first test still counts the prompts and inspects the disk and the answers at sign-in. The cancelled test still expects signInCancelled and two saved photos after revoke_after=2. Those assertions pin down that the Result form keeps the old behaviour. Only the lambda's declared return type needs care. Without `-> Result<SignInAgain>`, the lambda would deduce plain SignInAgain, and I would rather it match the callback type explicitly.